Several source files each define their own message-source tag constant under the same name, kQuelle, inside the zebo anonymous namespace. Building these files together in one translation unit probably fails on the repeated definitions, and a reader cannot tell which file's tag a call uses. Each file's tag should have a name of its own so the files can be compiled together. The text of every message, including the "src/nl" tag and the codes 101 to 104 reported when opening or reading the data and index files fails, must stay exactly as it is now.

In this file an anonymous-namespace constant kQuelle holds "src/nl". Nl::init passes it to melde for four errors. Code 101 is for a data file that will not open and 102 for an index file that will not open. Code 104 is for a failed read of the index, and 103 is for running out of memory while loading it. The anonymous namespace only gives internal linkage per translation unit. When several .cpp files end up in one unit, which probably happens in a combined build, every file's kQuelle lands in the same zebo anonymous namespace. They then clash as repeated definitions of one name, and the values differ as well: "src/nl", "src/reca", "src\\recvgl", "src\\charcon" and others.

I'll give this file's constant a name tied to its module, kNlQuelle, and update the four melde calls. I could instead wrap each file's constant in a named inner namespace, or make it local to each function. Both add structure for something that is only a naming conflict, so renaming keeps the code flat and the meaning plain. The other files get the same treatment. Where a file's tag was an alias of kRecaQuelle, it uses that constant directly instead of an alias. A duplicated verbinde helper also has to leave the files that defined it twice, so only one definition is compiled. I'll still check whether anything else in this file refers to kQuelle.

The string value stays "src/nl", so output is unaffected. A test should pin down that Nl::init still reports "src/nl" together with 101 for a missing data file and 102 for a missing index file. It should also check that a build combining the sources into one unit compiles.